When the system cannot start one of the multi-start worker threads partway through launching them (std::thread creation fails with a system_error), the run does not fail cleanly: the workers already started wait forever for the missing ones and the whole program hangs. The run should instead carry on with the workers that did start. It should report the error only if no worker could be started at all.

MultiStartRun launches workers_ jthreads. Each one loops over rounds, meeting the others at round_end.arrive_and_wait(). When it leaves, it decrements running, and the last one to leave releases all_done. If emplace_back throws std::system_error after some threads exist, the exception leaves the function. StopOnExit and the jthread destructors then run. But the started workers are parked at a barrier that still expects workers_ arrivals, so joining them never returns. Even without that, running would never reach zero. The run deadlocks rather than failing.

I catch system_error around the launch loop. If threads is empty, nothing is waiting, so I rethrow. Otherwise, for each worker that never started, I call round_end.arrive_and_drop() from the launching thread. That completes the current phase's count and lowers the expected count for later rounds. I also do that worker's share of the running decrement. Whoever brings running to zero releases all_done, so this holds even if the real workers have already finished. Retrying thread creation or shrinking workers_ up front would not help, since the barrier and counter are already sized. A test should force thread creation to fail after a few threads and check that the run finishes with the same result. It should also check that failure on the first thread propagates the error.